In the editor, when the pages below the view are not laid out yet, an edit that shifts what follows it repaints the whole view. It also does no work to lay out anything further. The repaint should instead start at the edited paragraph and go down. It should not force layout to the end of the document, so that typing stays cheap on long texts.

Today RichText::GetInvalidRange sets bottom = GetHeight(page) whenever a band runs to the end. That happens for kEverything, for an out-of-range part, and in the ToTheEnd path used for kFromPart. GetHeight probably walks every page, which would lay out the whole document. To avoid that, EditView::RefreshChangedBand refreshes the entire view when it is not laid_out and the change is kEverything or kPartsFrom. The cost is that an Enter or a wrapping line near the top repaints everything. I'll end those bands at GetHeightSoFar(page) instead, which is where layout has reached. Then the view can drop its special case and keep only the tablesel fallback. The header comment needs to say where such a band ends.

A shorter bottom is fine because the view's height is at least the laid-out end, probably. The test should use a long document that is not laid out. For both Enter and a wrap, it checks that the refreshed band starts above the caret but not at 0 and reaches the view's bottom. It also checks that KnownStarts stays well below the part count.